Scanning very large folder trees takes too much memory. Each candidate file keeps its full path and folder data, and the result grid holds its own copy of the same size and date text for every row of a duplicate group. Memory use should drop while the rows, their texts and the totals stay exactly as they are now.

Right now `ResultModel::appendFileRow` takes a `CandidateRecord` and derives the row from it through `RecordPath`, `RecordSize` and `RecordDate`. That ties the result model to the way the candidate list stores its records, and the list is what I am slimming down. The folder is to be stored once per folder through `beginFolder`, with each file keeping only its size, mtime, inode, name and cache slot. So the model should take a plain `FoundFile` built on demand by `list_.file(r)`, carrying path, size, mtime and folder. `ScanHost`, `TForm1` and the test `Host` change to match, and `ComparePass` reads `.size` directly. The `Walker` erase predicate moves to indices.

For the rows, I keep the last size and date text in the model. A new text equal to the last one is replaced by the stored copy, so consecutive rows share one QString buffer. Rows in a group always have the same size, and copies often have the same mtime. Comparing only with the last text is cheap and needs no hash set. The kb computation is unchanged. The model tests should still check half-to-even size texts and that the date text matches `fs::ShortDateText`. The tests' brace-initialised records drop their fourth field.